The simulated DRM card always appears as a single display-capable card0. Real machines often have a render-only driver such as vgem at card0, with the display driver at card1, and sometimes card1 is registered a moment after boot. Programs that pick "the first card", or that wait for a card node to show up, can't be tested against that layout today. I want an optional topology that matches it. Card0 should answer as a driver without modesetting. Card1 should be the real display and become openable only after a configurable delay. Without the option, opening card1 should still fail with ENOENT.

Today the file-opening entry point takes only flags and hands back a descriptor for the one display card. Each drm_file is a modesetting client. Closing the last file restores the console. The version request takes the driver's name from the topology but hardcodes the date inside its handler. The cap handler mixes caps every driver answers (monotonic timestamps, PRIME, syncobj) with modesetting-only ones in two consecutive switches. Nothing models a second minor or a render-only client.

The open call needs to know which minor is being opened, so I'll change it to card_open(int minor, int flags). When the topology says render_card0 and minor is 0, the file is marked render_only. Opening minor 1 fails with ENOENT unless render_card0 is set and the display delay has passed. To measure that delay I'll store installed_at as a CLOCK_MONOTONIC time on the device. I'd rather gate the node by checking time at open than start a timer, because the check is deterministic and needs no extra thread inside the card. Creating the node file for inotify watchers is a separate concern for the preload side.

Render-only files need their own request path, so I'll declare render_only_ioctl, served from a new source file. To avoid copying the version and cap code into it, I'll pull the shared parts out. fill_version will take the driver and the date as a string_view, so the render path can report vgem's identity. render_cap will answer the driver-independent caps, with PRIME's value passed in. It returns false for caps only modesetting drivers answer, and the render path probably turns that into EOPNOTSUPP. get_cap calls it with a PRIME value of 0, which keeps today's answer. Client caps such as atomic and universal planes, and every mode-object request, should fail with EOPNOTSUPP on card0. Those requests should not be recorded, and a card0 file should not count toward the live-file total. Both of those still need checking in the recording and counting code.

There are a few edge cases. Closing a render-only file must not restore the console, and the console should be restored only when no display file remains, not when the file map is empty. I'm also adding an added flag to connector for late connectors the driver hasn't registered yet. Get-resources skips connectors without it, and register_connector assigns a late connector its id and type number when it joins. This probably fits with a display that comes up late.

Tests should cover several things. Card1 must give ENOENT without render_card0. Card0 must report "vgem" / "Virtual GEM provider", refuse client caps, DUMB_BUFFER and GETRESOURCES with EOPNOTSUPP, and return 1 for monotonic timestamps. Card1 must behave as the full display. With a delay set, card1 must fail with ENOENT before the delay and open after it.